The wallpaper's idle probe sends an empty commit with a frame callback whenever frames stop arriving for a while. Before the first frame is presented, the surface has no buffer, and the compositor never answers such a callback. The probe should wait until a buffer has actually been presented, so visibility tracking is not misled early on.

In check(), the idle probe fires once m_frames.probeDue(now()) reports it is due and isConfigured() holds. It then calls requestFrame() and commits the surface with nothing attached. A configured surface can still have no buffer attached, because the first frame is not presented yet. The added header comment says a compositor answers no callback for a surface without a buffer. So this probe asks a question that never gets an answer, and FrameVisibility probably reads that silence as the surface being hidden.

The cleaner gate is whether a buffer has really been shown, not whether the surface is configured. I add m_hasBuffer. It becomes true in presented() and goes back to false in destroySurface(), next to m_size and m_frames, so a recreated surface starts without probes again. I do not tie it to the first swap attempt: a swap that fails does not attach a buffer. Whether presented() runs only after a successful swap still needs a look. A test should check two things. No probe commit happens before the first presentation, even when one is due. After destroy and recreate, no probe commit happens until a new frame is presented.